Three rough edges in the preferences dialog need fixing. On the display page, screen readers announce the six colour buttons only as swatches, so nobody can tell which colour each one sets. On the NG word page, pressing Enter in the word box closes the whole dialog through OK instead of adding the word, as "追加" would. When saving the NG word list fails, the error box is titled with the application's display name rather than the caption of the window it belongs to. All three should behave the way a user expects.

The display page builds six ColorButtons through newColorButton, which sets the object name, the "カスタム"/"標準" texts and the popup spacing, but nothing that describes the button. A sighted user reads the row label to the left and the "背景色"/"文字色" column headings above. Assistive technology gets neither, because the button has no text of its own. I will give newColorButton an accessible-name parameter and pass a full phrase for each button, such as "選択されたユーザの発言の背景色" and "選択されたユーザへの返信の文字色". Each phrase combines the row and the column, so every button is unambiguous when read out of context. Making the parameter required, rather than setting names afterwards at each call site, means a future colour button cannot be added without one.

For the NG word edit, the dialog's default-button handling currently turns Return in any line edit into a click on OK. The EnterInAnEditConfirms test relies on that for the username field, so that behaviour must stay everywhere else. The word edit is different: the natural action after typing a word is to add it. I considered turning off autoDefault on OK or connecting QLineEdit::returnPressed. Neither works, because QDialog's default-button handling still fires OK. A returnPressed handler would also add the word and then the dialog would close anyway. So I will install an event filter on m_ngWordEdit. In eventFilter, Key_Return and Key_Enter call addNgWord when m_addButton is enabled, and the event is consumed either way. Consuming it even when the button is disabled matters. With an empty edit, or a word the add button refuses, Enter should do nothing rather than suddenly close the dialog. Checking m_addButton->isEnabled() reuses the same rule updateButtons already applies, so the key and the button cannot disagree. Other keys and other watched objects go to QDialog::eventFilter.

The error box in applyPrefsDialog for a SettingsError from saveNgWords uses QApplication::applicationDisplayName() as its title. Other error boxes in the program are probably titled with the owning window's caption, so this one looks out of place. I will use owner->window()->windowTitle(). owner can be null, because the dialog can be run with no owner, as the tests do with executePrefsDialog(nullptr, ...). In that case the title is an empty string, so the null pointer is never dereferenced.

The header needs eventFilter declared as a protected override next to showEvent. This is also a good moment to make the widget pointers private. They are public today only so that loadPrefsDialog, applyPrefsDialog and the tests can reach them. The two free functions become friends. The test files, including the screenshot test, then have to look widgets up by object name through a small lookup helper instead of touching m_ members. That works because every control is created with a name.

Tests should pin down four things. Typing a word in ngWordEdit and pressing Return adds exactly one row to ngWordList and leaves the dialog open. Return in an empty ngWordEdit neither adds a row nor confirms. Return in usernameEdit still confirms. Each colour button reports its phrase through QAccessible, for example the interface's Name text for statusColorButton.

The existing proxy-validation and cancel tests should keep passing unchanged apart from the lookup rewrite, since none of their behaviour moves. I will also check that the NG-word error path still shows a box when the owner is null. Only its title changes.